In the camera order dialog, the confirm button covers rows once five or more cameras are connected. Their position boxes can then not be reached, so the user cannot choose those cameras' numbers. The button should always sit below the last row and inside the dialog, whatever the camera count. The dialog should keep its usual size and stay centred on its parent when that size is enough, and grow taller only when it is not. The Japanese width has to keep working.

Today pBtnConfirm is a direct child of the widget with a hand-computed geometry. Its top is kButtonBottomYPx minus kButtonPitchPx times the camera count, so it climbs 60 px per camera while the rows fill the content layout from the top. With three cameras it lands at y 310, which the existing test checks. From about the fifth camera onward the climbing button and the growing column of rows overlap, and the button covers the boxes. The dialog is also locked at kHeightPx, so even a correctly placed button would have nowhere to go once all rows are present.

I could retune the formula, but any fixed arithmetic duplicates what the layout already knows about row heights and spacing. I would rather make the button part of the rows layout. I will reparent it to pWgtContent, give it a fixed size of the dialog width minus both margins by kRowHeightPx, and put it in a horizontal sub-layout centred with a bottom margin. That sub-layout goes after the existing stretch, so with few cameras the button stays pinned at the bottom and with many it simply follows the last row. The height then becomes the larger of kHeightPx and a title allowance plus the rows' size hint. The centring in move() must use this computed height instead of kHeightPx, or a tall dialog would sit off-centre.

The old test pinned the exact geometry, which no longer makes sense. It should keep the size and position checks and just check the button width. A new test should loop over every camera count up to kSerialSlots, show the dialog and wait for exposure so the layout has run, then map the button and each position box into dialog coordinates. No row may intersect the button, and both the rows and the button must lie inside the dialog's rect.